For 8-bit parts whose configuration comes only from the PICkit 2 part list, the configuration words get masks but no named fuses. A code-protected part therefore isn't recognised as protected. Such parts should carry the code and data protection the part list names.

In `DeviceBuilder::Build8Bit`, when the part list is the only configuration source, `fuseBody` becomes a bare " NumWords %d BytesInWord %d {1L }" and the source note reads "masks only, no named fuses". Nothing names a protection bit, so nothing downstream can tell that a part is protected. The part list already gives `code_protect_mask`, `code_protect_config_word` and `data_protect_mask`. I'll pass those to a small helper, `ProtectionFuseBody`, that emits CP: and, when its mask is non-zero, CPD: fuses on that word. "ON" is the mask bits cleared and "OFF" is them set.

I'll only take this path when the part is not PIC18, the code mask is non-zero, and the word number lies between 1 and `nw`. Otherwise the old body and note stay. The helper puts two bytes in each word, which matches what non-PIC18 parts already get. Tests should check that a midrange part-list device gets CP on the right word with the new note, and that PIC18 parts keep the old output.